Errors in the MIDI sections of a composition document often name the wrong line. When a source, destination or event is malformed, the reported line can drift to some unrelated entry, especially when a string or a non-object item comes earlier in the file. The message should point at the value that is actually wrong: the bad "time", the bad "bytes", or the entry missing a name. Very long names should not flood the message. Authors of hand-written compositions rely on these locations to find their mistakes.

Today `ScriptedMIDI::read` works on the raw `document.json` and recovers line numbers through the `EntryLines` helper. That helper searches the document text for the quoted section key, "midiSources" or "midiDestinations". It then treats each following '{' as the start of the next entry or event. Every error in a source, its events or a destination is reported at whatever line that cursor has reached.

That guess breaks easily. A '{' inside a string value, or any nested object, moves the cursor forward. The quoted key may also appear earlier in the text, inside some string. An event or entry that is not an object has no '{' of its own, so `next()` takes the next brace belonging to something else, and every later line is off by one entry. Even when the cursor is right, the error lands on the line of the entry's opening brace. It does not land on the line of the offending "time" or "bytes", which can be several lines further down. The text search also grows with the document, because `lineAt` counts newlines from the start each time.

The document can now give a located view of its parsed tree through `document.root()`. `member`, `item`, `size`, `line` and `keyLine` come from the parse itself. Other readers, the programmable patch settings and the evaluator's inputs, are moving to it as well. So I will drop `EntryLines` entirely rather than patch its brace counting. Making the text scan smarter would only mean writing a second JSON tokenizer next to the real one. The helpers `optionalString`, `requiredName`, `eventBytes` and `eventTime` will take a `LocatedValue` instead of the raw JSON plus a line. Each will fail at the line of the member it is checking, and fall back to the entry's or event's own line when the member is missing. Names in messages will go through `quotedShort`, as the sibling code now does, so a huge name probably gets shortened.

Some cases need care. A non-object entry in either array used to be caught only inside `requiredName`. Now `member` is called on it, so I check `is_object` first and fail at the item's line with the same "needs a string \"name\"" wording. Events already had an object check, which now uses the item's own line. For "bytes", a missing member fails at the event. A wrong shape, such as not an array, empty, or larger than UINT16_MAX, fails at the value. A bad element also fails at the array's line, since the loop walks the raw JSON elements rather than located items. The code after each `fail` dereferences the optional, as the old code indexed the JSON. That relies on `fail` never returning, which I should confirm it still throws. Sources without "events" simply skip the inner block instead of the early `continue`.

Alongside this, the document parser gains a pass that rejects unknown keys in these MIDI sections. It suggests the nearest known key, so a misspelled "bytes" no longer passes silently with only a missing-bytes complaint. The set of keys I read here, "name", "device", "events", "time" and "bytes", must stay in step with that list. I also reserve the events and bytes vectors, since the sizes are known up front.

Tests should pin exact line numbers. Put a '{' inside a string value before the first source and check that a bad "time" on a later event is still reported at its own line. Give a non-integer byte and expect the "bytes" line, not the event's brace. Omit "bytes" and expect the event's line. Put a plain number in the "midiSources" array and expect that number's line with the name message. Give a destination a non-string "device". Use a very long source name to check that the message stays bounded.